A request frame nested far beyond the depth limit is handled badly today. Before the depth is looked at, the whole frame is checked and also fully parsed into a tree, so the work grows with the frame's size, not with the limit. If such a frame is also unclosed, it is reported as malformed rather than too deep. The parser should stop once nesting passes the limit and answer "too deep" for such frames. Error replies should still carry the packet's id and target when those came before the point of failure.

Request::parse runs checkWellFormed over the whole frame. Then, whatever the result, it parses the frame with pugixml's lenient load_buffer_inplace. If the strict check failed, it takes the id and target from the lenient tree when the root is a packet, and returns kErrMalformed. Only for well-formed frames does it measure elementDepth, an iterative walk, against limits.maxDepth. So a frame of 100000 open elements gets scanned to the end and turned into a full tree. Because it is unclosed, it comes back as malformed, not too deep. The depth test comes after the load, made after the cost is already paid.

My plan is to make the strict check carry the depth too. A checkFrame taking maxDepth stops at the first element deeper than the limit. It returns 0, kErrMalformed or kErrTooDeep, and it fills a FrameStart with the root's id and the first target child's text, read before it stopped. When it returns non-zero I copy start.id and start.target into m_id and m_target and return that code. No tree is built at all, so the cost is bounded by the depth. Keeping elementDepth after the load would still build the tree first. Checking depth in the lenient tree would not help either, for the same reason. elementDepth and its anonymous namespace go away. The later code reading id and target from root stays for frames that pass.

Some edge cases need care. The root counts as depth 1, so a frame exactly at the limit passes. The id is taken only when the root is a packet by local name, so a namespaced packet still gives its id. The target is taken only once its element has closed, so a target cut off by the limit is not reported half-read. A malformed frame that never reaches the limit stays kErrMalformed. Afterwards, the `!parsed` branch is probably reachable only if pugixml and the strict checker disagree. I keep it anyway.

The tests should pin several things. The 100000-deep unclosed frame must now give kErrTooDeep, with the message "element nesting deeper than 32", id "d7" and target "x". The closed deep frame must still give kErrTooDeep. A namespaced packet with a bad entity below the limit must give kErrMalformed with id "m" and target "t". The existing test at the limit must keep passing.